The JPEGCAPTURE remote command answers OK as soon as a still has been requested, before any picture is written. A remote client is therefore told a still exists when it may never be written. The reply should say whether the still was really written. It should wait at most a short while for the next picture and answer ERROR if none comes.

Today the remote interface, RemoteCommandTarget, has only captureFrameWithName, which returns 0 once the request is accepted. The video channel writes the still later, from the next decoded frame, so the "OK" reply only means "asked for". I am adding a second entry point on the interface: captureFrame(name, deadlineSeconds, done), where done is a StillDone callback told on the main thread whether the still was written. I give it a default body that calls captureFrameWithName and reports its result at once. That way any other implementation of the interface keeps compiling and answers exactly as it does now. Only the controller overrides it to wait for the real outcome.

The deadline belongs with the caller because the channel alone cannot know how long a remote client should wait. When no picture arrives in time, the still has to be given up so that nothing is written afterwards. The callback must fire exactly once: at once on a refusal, or later from the channel or the deadline, whichever comes first. Tests should pin down four cases: a refusal gives ERROR at once, a written still gives OK, a failed write gives ERROR, and a timeout gives ERROR and leaves no file.